A storm name that contains the letters "AF", such as RAFAEL, can make a NOAA flight be identified as an Air Force aircraft. This gives its observations the wrong platform code. The platform should be decided by the aircraft word alone, both in RECCO remark lines and in HDOB headings.

Today the RECCO decoder gives every observation before the remark line "RMK <aircraft> <mission> <storm> OB nn" the platform code of that line, using the identification rule of `recco`. That rule looks for telltale letters such as AF. If it is fed the whole remark, or the whole HDOB heading line, then a storm name like RAFAEL, or possibly a mission code, can trigger the Air Force match. That happens even when the aircraft is NOAA3. I could tighten the rule to match only whole words. But storm names and mission identifiers are free text, so it is cleaner to pull out the aircraft word and apply the existing rule to that word alone. The rule itself then stays unchanged.

The HDOB path probably shares this logic and needs the same fix. So I need to check every caller that passes a full line to the identification rule. The doc comment on the RECCO decoder should say that the rule sees only the aircraft word, and why. A test should feed an HDOB heading "NOAA3 0918A RAFAEL ... HDOB" and check that the level record's leading platform field reads " 0", not the Air Force code.